When a host answers a resource request at once, inside its notification handler, the page can be marked complete early. Behaviours attach and completion fires before the page's later resources have even been requested. Completion should come only once every request has been made and every one has been answered.

In HTMLayoutLoadHtml, request_page_resources walks the page and asks the host for each resource in turn. A host may call HTMLayoutDataReady synchronously for one of them. That ends with check_complete, which tests only complete, pending.empty() and root. With a.css answered at once, pending is empty again before b.png is requested. So the page is marked complete, attach_behaviors runs, and the later image request arrives at a page that is already done. The page has to be known as still asking while the requests are going out.

I'll add a requesting flag on Window and set it around request_page_resources. check_complete returns early while it is set, and the existing check_complete call after the loop covers the case where every answer was immediate. Counting expected requests up front would mean walking the tree twice, so I prefer the flag.

The test should answer the CSS at once and leave the PNG for later. Both requests should go out with no completion. Completion should then happen exactly once, after the PNG arrives.